Each event in a Reinf batch keeps its XML as plain text only. Assigning XML to a batch item does not load it into a reader, and a TODO marks this gap. Callers need every batch item to expose a reader that is already loaded with the item's document whenever its XML is set, so they can query the event without parsing it again.

Today `TItemLoteEventos::SetXML` only stores `FXML` and leaves the reader assignment as a TODO. `IDEvento` looks for "id=" in the raw text. Holding a `TLeitor` member is not simple. The header includes `pcnEventosReinf.h`, and the generator side it pulls in declares a different class under the same name as something the answer reader declares. Both cannot be visible in one translation unit. So I drop that include from the header, forward-declare `TLeitor`, `TReinfDono` and `TReinfEventos`, and hold the reader in a `std::unique_ptr`. `SetXML` and `IDEvento` move out of the batch unit into a unit of their own, which also holds the new constructor and destructor. That unit sees the reader's full type but not the generator.

The destructor must be out of line because `unique_ptr` needs the complete type there. I delete copying explicitly so the ownership is clear. The batch unit now includes `pcnEventosReinf.h` itself. Other files that relied on that include arriving through the header still need a look. I keep `IDEvento`'s behaviour when I move it. A test should check that assigning XML loads the reader, and that `IDEvento` results match the current logic.